Catalog lines whose quoted key or value contains a semicolon are read back wrong. The text gets cut at the first ";" inside the quotes. The result is a broken key or a truncated translation. A quoted field should be read back whole, exactly as it was written, so that texts with semicolons survive a save and reload. Unquoted lines should keep working as they do now.

At present, AddCatalogEntry splits the line at the first ";" to get the key. It takes the value as everything up to the next ";" in the rest of the line, then strips quotes with StripQuotes. Nothing accounts for quotes during the split. So a quoted field like "a;b" gets cut inside the quotes, and the leftover quote characters are trimmed away. I want a helper that finds where a field starting at a given position ends. If the field begins with a quote, it looks for a closing quote that is directly followed by ";" and ends the field at that ";". A quote sitting at the very end of the line means the field runs to the end, returned as npos. If no such quote exists, the helper falls back to a plain find of ";". Unquoted fields behave as before, and a stray quote inside a quoted text that is not followed by ";" does not end the field early.

Both the key and the value use this helper. The value's length is computed from start and end, with npos kept for the rest of the line. The existing rules stay the same: an empty key is ignored, an empty value maps the key to itself, and any third field is unused. The writer side probably already quotes such texts, but that still needs a look.

Tests should cover:
- a key and a value each containing ";" inside quotes;
- a quoted value at the end of the line with no trailing ";";
- a quoted value followed by a third field;
- an unterminated opening quote;
- plain unquoted lines.